The source files have drifted away from one consistent layout. Include blocks are not in alphabetical order, some long expressions are broken at odd places while others run past the line length the rest of the code keeps to, and short `case` arms are laid out differently from one function to the next. This makes diffs noisy and means running the project's formatter rewrites unrelated lines in every change. I want the whole tree, this DBF helper file included, to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In this file the standard headers list `<cstring>` before `<cstdlib>`, which breaks alphabetical order. `dbf_get_u32` splits its OR of four shifted bytes after the second term, which is not where the formatter would break it. In `check_spec`, two `if ... return` statements each sit on one line that is too long for the column limit. The `default:` arm puts its `return` on a separate line, even though other short arms could sit on the label line. None of this is wrong, but re-running the formatter keeps producing these differences.

I will apply the formatter to the file instead of editing it by hand, so the result matches what it produces elsewhere. The other files get the same treatment in the same pass: sorted includes, wrapped `snprintf` and `EXPECT_EQ` calls, aligned trailing comments. Fixing only the lines I happen to notice would leave the tree in the same mixed state. Its choices are not always what I would write by hand. It joins the `dbf_get_u32` return into one longer first line, and it moves the `default:` return onto the label line while the `case 'C':` body stays below its label. I accept those as they come, because the point is that the formatter's output is the reference.

Every change has to be whitespace or line breaks only, or reordered includes. The one real risk is include order. Sorting only standard headers, as here, is harmless, but in other files a header may have relied on an earlier include, so I need to check that everything still compiles. The existing tests should pass unchanged. A formatter check in the build, once it exists, would keep the tree this way.